Today the data module works only with a single SQLite file on one machine. Several seats need to work on the same data, so the program should also accept a connection to a shared PostgreSQL server database, written as a postgresql:// URL, wherever a database path is accepted now. An empty server database should be set up the way a new file is. An existing Kelm database should open unchanged, and any other database should be refused without being touched. Writes from different seats must not silently clash, and failures should be reported as clearly as they are for files.

Right now TsysData takes a path, falls back to the default KelmDB.db location when the path is empty, and registers a QSQLITE connection under a uniquely named connection. Open does the file work in one place. It checks whether the file exists, falls back to read-only when it cannot write, creates the schema for a new file and removes a half-made one, and otherwise checks that the file holds the Kelm schema. Transaction takes no arguments, and ExecCommon prepares the shared statement again on every call. Nothing in this design knows about a second engine. That is the gap: seats cannot share one database.

I want the constructor to parse its argument into a target through the parser in UnitDataEngine.h. The target is either a file path or a postgresql:// URL. The constructor picks the driver from the engine through kelm::sql::DriverName. If parsing fails, I keep the raw text as a file path so that messages can still name it, and I store the reason. Open then refuses at once with that reason, which avoids throwing from a constructor. DatabasePath keeps its meaning for files. For a server it returns the connection's display form without the password, so logs and prompts never show the password. Engine, IsServer and Target let the savers and the tests branch where the SQL has to differ.

I split Open into OpenFile and OpenServer and leave the existing file logic intact. One small fix goes in along the way: a new file gets its connection pragmas before CreateSchema runs. OpenServer connects with OpenKelmConnection and then lists the existing objects. With no objects, it creates the whole schema and the default settings in one transaction. Several seats may connect first at the same moment, so creation has to hold up when two seats race to do it. With Kelm objects present, it opens as is. With anything else, it refuses without making changes. Server write failures carry SQLSTATE codes, not SQLite codes, so I map 53100, 25006, 55P03 and 40P01 to the existing disk-full, read-only and locked messages.

Concurrency is the real new risk. Transaction gets an optional purpose. The transaction takes the write lock when it starts, and transactions of the same purpose on other seats wait for it (kelm::sql::SerialiseWriters). The position saver passes "positions", looks for a free winID inside the transaction, and stops after 999 tries. It also reads a version of the row with a row lock so that it can warn when another user has changed the cabinet since it was opened. I am not turning to optimistic retries everywhere. A lock per purpose keeps each saver's read-then-write logic correct without rewriting it.

On a server, preparing a statement costs a round trip, and a panel save sends one INSERT per row. So I keep prepared common statements in a hash keyed by SQL for as long as the connection stays open. Close has to clear that hash before the connection goes away. I also add OpenOrTell, which shows the usual connection-failure message the same way a failed SELECT does. ConnectDatabase is a free function for tools that open a database from a path or URL and need the reason when that fails.

Tests should run the existing storage tests against both engines through a parameterised fixture. The server run is skipped when no server is available. Tests that use SQLite-only triggers need a server equivalent. I want tests to pin down several behaviours: an empty server database gets the schema, a foreign database is refused and left unchanged, two saves in the same second get distinct winIDs, the SQLSTATE mapping produces the right messages, and the displayed path never contains the password.